The kind registry keeps more than it needs. Alongside each kind's words it holds a sorted copy of the letters the kind draws its own way. Nothing relies on that copy except one test comparing it with ownDrawLetters, and it can drift from the real draw functions. The registry should keep just the words. A designer whose words are not registered should be refused when it is made, before its kind's constructor runs on.

Today registerKind stores a RegisteredKind for each designer class: the KindWords plus ownDraws. ownDraws is built by walking kind.print.draws, keeping the letters whose factory is set, and sorting them, which is why <algorithm> is included. The same information is already available from ownDrawLetters(class). So this second copy only duplicates it, and it can disagree with the draws actually registered through registerKindPrint. I will shrink the map to QString → KindWords. registeredKind becomes registeredWords and returns a const KindWords*, and registeredKinds returns QList<KindWords>. The sort and the include go. Withdrawal stays as it is: erase the entry and return.

Callers need updating. Designer::opensAsRegistered compares *registered with words_. I am also moving that check from open() into the Designer constructor, where it gives up early; open() then just returns when givenUp(). In the header, the struct goes and the declarations and their comments change to match. In the tests, KindWordsTest drops the EXPECT_EQ against ownDraws and keeps the per-object check that each held letter is either in standardDraws or own. The registration tests switch to registeredWords and still check that a withdrawn or never-registered class yields nullptr.